The document-form test suite posts soft-cone results as an operator. The server now refuses any result that reports more pieces than its window's lookup shows waiting in process. Those results therefore fail unless raw yarn for the items has already been issued to winding. The suite needs to keep passing under that stock rule.

This suite's initTestCase sets up a TestDb, points it at MLPROD and seeds places. It then inserts the SOFTCONE division and the transaction rows. Nothing puts raw yarn in process, so the soft-cone ("791") results it posts, probably for items 10.00001 and 10.00002, fail the in-process check that tst_aturanstok covers. The fix belongs in the fixture rather than the tests, because stock is not what this suite is about. I reuse the shared helper seedRawYarnInProcess from the common test header. Since it upserts the item, fills in a missing rasio2 or yarn group, and maps "PG." plus the code, it works whether or not the suite defines those items itself.

I seed 1e6 kg for each item so that no realistic result quantity can hit the limit. I call it right after seedPlaces, before the other inserts. I also add a comment saying why the seed is there. The same change is needed in the other operator-posting suites, with the dyeing variant for numbering. No new assertion is needed: the existing document-form tests just have to post again as before.